The notice-board snapshot verb checks its own `--at` list of instants: the 0 to 3600 second range, the never-go-back-in-time rule and the frame cap. Other clock-driven verbs need the same rules, so this check should be shared and give the same messages everywhere instead of drifting apart. The `--at` help text should also state the allowed range, so users learn it before they hit an error. The buffer that holds each frame's PNG file name should be large enough for any index it is formatted with.

Today this verb has its own `instants` function. It splits the `--at` text, reads each part with `realNumber`, and rejects values below 0 or above `kLastInstant` (3600). It rejects a value smaller than the one before it, and it rejects a list longer than `kMostFrames` (1000), each with its own `BadInput` wording. The rules are not really about rolling notices: they describe how far the clock can be driven tick by tick and how many frames a run may write. Any other verb that snapshots over time would copy them. So I want one shared parser that takes the text and the option name to use in messages, returns the times, and lets each verb pass in "--at". Adding a second copy, or exposing these constants from this file, would leave two places to keep in step.

Once the check moves, this file no longer holds the range, so the help text for `--at` should say "0 to 3600" directly. The two constants and `instants` can then go. The shared helper still needs a look to confirm that it keeps the same bounds, the same ordering rule and the frame cap. It also needs to report errors against the option name it is given.

The frame loop writes names with `%03zu.png` into `name[16]`. A `size_t` can in principle print 20 digits, so the compiler may warn about possible truncation. It also cannot see the frame cap now that the cap lives elsewhere. Making the buffer 32 covers any `size_t` value plus ".png" and the terminator.

Tests should pin down the following. A value just above 3600 and a negative value are rejected with a message naming `--at`. Equal neighbouring instants are accepted, but a decreasing pair is rejected. A list past the frame cap fails. A valid list still writes 000.png onward.